The tree store is moving to nodes whose links only the owning store can resolve, so lookups that take a bare node no longer work on their own. This path loader must still build missing elements, reach the n-th same-named child and reject duplicate paths.

Today elementFor walks each path component. It calls the static vk::TXML::countChildren and adds elements with tree.addElement until there are n children of that name, then steps into the n-th one with the static vk::TXML::findChild. store then rejects a path whose property already exists by calling the static vk::TXML::findProp. Those helpers follow a node's child and prop links from the node alone. Once the links become references into the store's own node chunks, following them needs the store, so the statics can't do it.

The fix here is small. I route the same three calls through the tree instance, tree.countChildren, tree.findChild and tree.findProp, with the same arguments. The loop bound, the n < 1 check and the duplicate error stay as they are. A test should cover three things: a gap path such as file[3] creates the two earlier siblings, a repeated property path still fails as doubled, and the loaded values read back unchanged. Other callers of the old statics, such as a test-side builder, need the same change.